When a picture is loaded, the decoded pixel buffer is copied into a freshly allocated image and only then freed. For a large picture that means two full-size buffers sit in memory at once, which doubles the peak memory of a load for no benefit and can make a big picture fail to load when one buffer would fit. Decoded pixels should become the image's pixels directly, with no second copy. The size checks and the full-slot-table behaviour should stay as they are, and failures should still be logged.

Today img_alloc does everything in one piece. It forms width × height × bytesperpixel in 64 bits and refuses anything negative or above INT32_MAX, logging under the img_alloc name. It then callocs the buffer, claims a slot through img_claimslot (freeing the buffer and logging the overflow when the table is full) and copies the source in. The loader calls it with the decoded pixels and then frees them, so the copy is unavoidable. I want a second entry point that takes ownership of an existing sys_malloc buffer instead.

Rather than duplicating the checks, I'll split img_alloc into two shared steps. img_bytes does the range check and error log, takes the caller's name for the message, and returns -1 on refusal. img_place claims the slot and frees the buffer if the table is full. img_alloc keeps its behaviour: it checks, allocates, places, and copies only when placing succeeded. Before, a full table returned before the memcpy. Now the copy needs an explicit img-non-null guard. img_adopt checks, then places. The ownership rule has to hold on every path. A null buffer, a refused size and a full table all leave the buffer freed, so the caller never frees it after the call. Calling sys_free on a null pointer in the first branch should be harmless, but I should check that sys_free accepts null. img_adopt cannot verify that the buffer really has the size it is given, so the header comment has to state that contract.

The header needs the declaration, and img_load switches from img_alloc plus sys_free to img_adopt. Tests should pin down that an adopted image holds exactly the buffer's pixels. They should also cover that an out-of-range size is refused and logged as "img_adopt: size …" without a leak, and that img_alloc's log text and copy behaviour are unchanged.